The fuzz harness keeps a run's dialogs and printing quiet by changing process-wide state: it sets an environment variable and installs a global dialog presenter. Each runtime should instead be able to say that it runs sandboxed, so that its dialogs answer with their default button and nothing reaches the console or a print queue, with no global setup needed.

Right now the fuzzer's one-time setup lambda points BASIL_PRINTER_FILE at /dev/null with setenv. It also installs a presenter through SetDialogPresenter that returns the default button's result. That is process-global state, applied once before any Runtime exists, so it leaks into anything else in the process. It also cannot tell a fuzzed run from a real one. I would rather put the decision on the Runtime. So I give the runtime a sandboxed flag, and ShowProgramDialog checks rt.sandboxed before it decides whether to call ShowDialog. The harness then sets rt->sandboxed = true beside stepBudget and drops cstdlib, the dialog header and the setup lines.

Dropping the setenv means printer output also has to respect the flag. I still need to check that the printer code and every place that shows a program dialog go through the runtime and not straight to ShowDialog. A test should confirm that a sandboxed runtime returns each dialog's default button and shows nothing, and that printing under the flag queues nothing.